The time code conversions open message boxes themselves. A time code whose sum is too large shows "Overflow: the time … is too large." A count of seconds beyond the millisecond range goes through the generic media error handler, which in tests comes out as the unhelpful "Unknown error (6).". That ties plain arithmetic to the UI and forces tests to install scripted dialogs.

I want these conversions to be pure: each one tells the caller whether it failed and why, and the caller decides what to show. Converting milliseconds to a time code should also accept 64-bit values across their full range.

Today TimeCodeToMs returns a qint32. When the fields sum past 32 bits, it calls dialogs().message on QApplication::activeWindow() with an "Error!" title and returns 0. ParseTimeEntry reads seconds into secondsToTimeCode. For a non-finite value, a magnitude above FLT_MAX, or a millisecond count past qint32 max, it calls MediaErrorMessage with error 6 and returns "00:00:00:00". A caller cannot tell this zero apart from a legitimate one. The tests work around it with ScriptedDialogs and compare message texts, including the "Unknown error (6)." that the error handler produces for that code. The real problem is the coupling: a formatting module reaches into the UI, and it picks the wrong message for one of its two failures.

I'll have every fallible conversion return a small result that carries the value and an error. The error is an enum with None, TimeTooLarge and SecondsOutOfRange, so the two failures stay distinct, and a template struct holds the value beside it. An optional would lose which failure happened. An out-parameter would be clumsier at call sites. Keeping the message inside the module behind a flag would leave the UI dependency in place. On failure the value keeps today's fallback, 0 or the zero time code, so a caller that ignores the error behaves the same apart from the missing dialog. The header comment should say plainly that these functions are pure and that the caller tells the user.

MsToTimeCode widens to qint64, and TimeCodeToMs reports its value as qint64. The sum is still checked against 32 bits, so the TimeTooLarge boundary doesn't move. The tricky case in widening is the magnitude of the most negative value, which cannot be negated in a signed type. So hundredthsRoundedToEven and twoDigitsAtLeast move to quint64, and the magnitude should be taken in unsigned arithmetic. qint64 min should then format as 2562047788015:12:55:81, and qint32 min as 596:31:23:65, as before. The minutes-and-seconds path no longer needs its qint32 cast. secondsToTimeCode can hand a qint64 to MsToTimeCode once it has ruled out anything past qint32 max. typedTimeCode passes the TimeCodeToMs error through alongside its choice of text or zero. ClampTimeEntry takes a qint64 length and returns the same kind of result.

With no dialogs left, the includes for the error handlers, Dialogs and QApplication go away. OverflowError goes too, and both report helpers become constant results. Every caller of TimeCodeToMs, ParseTimeEntry and ClampTimeEntry has to change to read .value and to show a suitable message when the error is set. I still need to look at each one so no user-visible warning is silently dropped. The test support header can probably be trimmed as well, since this test no longer needs it.

The test no longer installs ScriptedDialogs. Its error column becomes the enum, which needs Q_DECLARE_METATYPE to be fetched. I'll use "using enum" in the anonymous namespace so the rows read as None, TimeTooLarge and SecondsOutOfRange. Each row runs both functions, compares the value as before, and compares the error from whichever function the row tests.

The rows should pin down two things. First, 2147483.648 and -1e39 seconds give the zero time code with SecondsOutOfRange. Second, 999:00:00:00 gives zero with TimeTooLarge, both read as a time code and parsed as an entry. The msToTimeCode table gains the qint64 min row. The German-locale test drops its check that no dialog was shown and compares .value instead.